When a LightWave object uses one image clip on a surface both as a picture (colour, opacity, reflection image) and as a bump, or in a blend mode 6 displacement, the reader puts every use on the single clip texture. That texture then carries both the picture flags and the normal-map flag, and the last bump scale wins, so either the colour or the bump draws wrongly. It also depends on the order of the blocks. Each kind of use should get a texture of its own, and the picture should stay the picture whatever the block order. A surface that cannot be found should also be reported once in the log, not only as an error.

Today readBlok does all the texture work itself. When a block has a texture, it ORs in the flags from imposeTextureFlags, and for a BUMP channel it writes the surface's bump times the layer's amplitude into m_bumpScale. That texture is simply the clip that getClip returned, and every surface and block that names the same clip shares it. So TRAN, COLR and BUMP on one clip give one texture flagged for colour, alpha map and normal map at once. The RIMG reflection image is the same raw clip. Whichever bump block comes last sets the scale for all of them.

The cause is that one texture object stands for two different things: a picture and a normal map built from it. I will use MetaScene::textureForUse, which hands back the texture for a given kind of use. If the clip already serves the other kind, it finds or makes a sibling named with a suffix, such as ".normalmap" or ".picture". When a texture first becomes a normal map, it remembers its earlier flags, so a later picture use can start from them. TextureLayer::makesNormalMap decides the kind: a BUMP channel or blend mode 6.

In the reader, I move the flag and bump-scale work out of readBlok into a small takeTexture helper. It asks for the texture for the layer's use, stores it back in the layer, imposes the layer's flags and, for BUMP, sets the scale. readBlok keeps only the rule that a textured TRAN layer makes the surface need blending.

Doing this inside readBlok would let the first block in the file claim the clip. A bump block written before the colour block would then turn the clip itself into the normal map, and the colour would be pushed onto a copy. So I wait until all blocks of the surface are read. I take picture uses in one pass and normal-map uses in a second. The ordinal sort and addTextureLayer stay as they are, so layer order does not change. The bump scale must still be the one the surface has at that block, so I compute it while reading and keep it in Pending. Enabled vcol layers are added at once, as before, so they take their texture on the spot with their own scale. RIMG goes through textureForUse as a picture use before it gets TEX_COLOR.

For a missing surface, REPORT_ERROR stays. I also write the message, with the names quoted, to g_log, but only when m_aborted is not already set, so the log says once that the object is not made.

The tests should pin down a surface with TRAN, BUMP and a blend-mode-6 block on one clip. The TRAN layer should keep the clip, with alpha-map flags and no normal-map flag. The BUMP and displacement layers should share one ".normalmap" texture carrying the 1.5 scale. The meta scene should hold exactly two textures. A second case has an earlier surface make the clip a normal map. A later surface's colour and reflection image should then share a ".picture" texture built from the clip's earlier flags. A rendering test should confirm that each texture draws its own content and writes its own cached file.